When a modal dialog is open and its rows scroll, for example the exit dialog in the smallest window with every row expanded, toasts can land on top of the dialog's scroll bar. Toasts already keep clear of the dialog's buttons and text. The scroll bar is grabbed and dragged the same way the buttons are, though, so a toast sitting on it blocks the operator. Toasts should stay clear of a dialog's scroll bars just as they stay clear of its controls.

`place_toasts` builds two sets of rectangles to avoid. One is `controls`, which holds the controls of the top-most modal from `controls_in`, or `outside_strip(strip)` when no dialog is open. The other is `controls_and_texts`, which adds the dialog's texts to those controls. It first tries to place the stack clear of both sets, then clear of controls alone, and drops toasts from the front until one of those fits. A scrolling child region's bar is neither a control nor a text, so nothing keeps a toast off it. The fix is to append the rectangles from `scroll_bars_in(dialog)` in the new scroll_guard header to `controls`. That makes them part of both sets, and the fallback that drops texts never drops the bars. I call it with `dialog` even when that is null and trust it to return nothing then. That still needs a check against its definition.

Since `controls` becomes mutable, the initializer list of pointers needs `std::as_const(controls)` so both entries have the same const pointer type. The test should open every row of the exit dialog in a 1280×640 window with the program's spacing, so that the rows really scroll. It should assert that there is a bar, show two infos, and check that no toast rectangle overlaps any bar.